The simulator's message log is capped only by line count. Large SysEx dumps can still make it hold gigabytes during a long session. The log should also stay within a byte budget, dropping the oldest entries and keeping the newest, while the existing line cap still holds.

Right now AppendLogLocked checks whether log_ has reached kLogLimit (100000) lines before it pushes. If it has, it erases the older half. That bounds the count but not the memory: every incoming message is logged as hex text, so a 64 KiB SysEx becomes a very long line, and even fewer than 100000 such lines add up to a great deal. I'll keep a running logBytes_ total next to log_. I add each line's size on push, and when either kLogLines or a new kLogBytes (16 MiB) is exceeded I subtract the sizes of the older half and erase it. I prefer this over recounting the vector on each append, which would cost a pass over the whole log per message.

The trim now runs after the push, so the newest line always survives. That matters when one line alone is very large. Halving by count is probably enough, since the lines in each half tend to be similar in size.

The header comment on Log() and the constants need updating. A test should flood the log with short control changes and confirm it stays between 50000 and 100000 lines with the latest entry present. It should then push 300 messages of 64 KiB each, check that the total bytes are ≤16 MiB and the last line is the "ignored" NOTE, and check that Received() still counts every message.